The comment above the cell editors in the job grid setup reads as if it controls on-screen column widths. What those editors actually do is cap how much text each cell accepts. That misleads anyone tuning the grid layout. The comment should state the real intent, and the code-cell setup should be tidied to match its siblings.

In buildGrid, each text column of DgJob gets a LimitedCell wrapper with a number: 30 for the code cell, 250 for description and place, 100 for manager. The numbers are probably the sizes of the underlying data table's columns, so the wrapper keeps an edit from exceeding what can be stored. The current comment speaks of "widths" following "column sizes". Next to the header and section-size calls, that is easy to read as visual layout in the grid rather than a limit on entered text. I want the wording to say plainly that a cell takes no more than its table column holds.

While there, the code cell goes through a needless local `code` before landing in m_codeCell. It can be assigned directly, like the others, since the member already accepts that pointer type. Nothing about behaviour should change. Any existing check that the code cell stops accepting input at 30 characters, and the other cells at their limits, should still pass unchanged.